The phased text effects (PulseText, effect 3; GrowText, effect 5; ZoomInText, effect 6) do not always show every phase on screen. At least one phase can go by in a single instant or without the picture changing, so viewers miss part of the motion, such as a bounce or an overshoot. Every phase of these three effects should take real time and show more than one distinct picture while it runs. The overall length of each effect must stay as it is today, since other timing depends on it. A regression test should pin this behaviour down.

Each of these effects is a sequence of frames grouped into phases. PulseText has 30 frames, with phases starting at frames 1, 11, 21 and 26. GrowText has 21 frames, with phases at 1, 13 and 19. ZoomInText has 21 frames, with phases at 1, 13, 17 and 20. The symptom is that a phase can be collapsed. Its frames get drawn back to back with no time between them, or the presenter only ever shows one picture for it. The cause is probably in how the per-frame waits are spread across the phases, and I still need to read the effect code to confirm it. Whatever the fix, the total must not move: 400 ms for PulseText, 400 + 30 ms for GrowText, and 350 × 12 / 11 + 30 ms for ZoomInText.

The behaviour can be checked through the fake platform without touching internals. I set up an EffectStage at 320×240 and give the presenter a fake window as its target. I call PresentNow first so the starting picture is presented before the effect runs. Then I run the effect and record `now_ms_exact()` in the per-frame callback. That gives the time each frame starts, and the first frame of each phase marks that phase's start. The last phase ends at the clock value when the effect finishes.

For each phase I count the distinct checksums in `presents()` whose tick time, converted with `kTicksPerMs`, falls in the half-open window from the phase's start up to the next phase's start. The phase must last more than 16 ms, about one 60 Hz frame, and must show at least two different pictures. The duration check catches a phase drawn in one instant. The checksum check catches a phase that takes time but where the screen never changes. I use a set of checksums so that presenting the same picture again does not count as a change.

The test also asserts the exact frame count for each effect, so phase boundaries map to the right frames, and that the total elapsed time is within 3 ms of the expected value. The tolerance allows for fractional timing such as the 12/11 factor in ZoomInText. I use SCOPED_TRACE with the effect name and the phase number so a failure says which phase collapsed. The test file needs `<set>` included.